When a client sends a batch of command lines to the control server and then shuts down its writing side, the server closes the connection once its current output is flushed. Any lines still buffered but not yet answered are dropped. Every line a client sent should get its answer, in order, before the connection is closed.

In controlServer::writeTo, a connection whose output is within outputLimit stays open unless the client is marked closeWhenFlushed and its output buffer is empty. After a half-close, the server probably sets closeWhenFlushed as soon as it sees end of input. The first flush that empties output then ends the client, even when c.input still holds complete lines. With a large batch, processing and writing interleave across service calls, so the tail of the batch is never answered.

I want to make the close condition stricter rather than change how input is drained. Closing is allowed only when output is empty and c.input holds no newline, meaning no complete line is waiting. A trailing partial line without a newline still allows the close. The outputLimit check stays ahead of this, so a client that never reads its answers is still dropped. The test sends 100 lines, half-closes, and services the server while reading. It then expects every "ok line N" answer in order, end of file from the server, and a client count of zero.